There is no end-to-end check that the queue tool, vgqueue, can be used safely while the daemon is delivering mail. An operator may run `vgqueue list`, `vgqueue drop <id>` and `vgqueue retry all` against a live installation as the daemon works through a backlog. In that case no message should be lost, none should be sent twice, and a dropped message should never go out afterwards. That needs a test that exercises this race with the real tool and the real running daemon, so that queue handling cannot quietly regress.

The existing end-to-end tests in this suite cover the daemon alone. The test just above kills it at many points and checks that every record is mailed and that duplicates stay bounded. Nothing covers a second process changing the queue at the same time: the operator's queue tool dropping and retrying entries while the daemon is claiming and sending them. That is where a lost or repeated message would come from, because the two processes disagree about who owns an entry. I want a test that drives the real queue binary, not an in-process call, so that it goes through the same files and locking a user would.

To set this up, I install one table of 1000 "Closed" records with a rule that notifies bob, and tick once while no SMTP server is listening. All 1000 messages are then pending. Next I write MAIL_TICK_LIMIT of 100 into vigtab.ini, start an SMTP sink on the port, and start the daemon in non-once mode with VIGILO_TEST_INTERVAL_SECONDS set to 1. With those settings delivery is spread over many ticks rather than finishing at once, which leaves a real window for interference. The queue tool is invoked as VIGILO_QUEUE_PROGRAM with --home pointing at the install's program directory. That macro has to be provided by the build, and the build setup probably still needs a look.

The loop runs until sink count plus dropped count reaches 1000, or 45 seconds pass. Each round lists the queue, collects the ids of lines containing "  queued  ", drops up to three ids chosen at random, and then runs "retry all", expecting exit status 0. A drop can lose the race: the daemon may have claimed or sent the entry between the list and the drop. So I only count a drop when the tool exits 0 and its output contains ", record ", and I parse the record number that follows. To run the commands I need a small helper that uses popen with stderr discarded and returns stdout along with the exit status, or -1 if the process did not exit normally. The seeded mt19937 keeps the choice of ids reproducible, although timing is not.

Afterwards I give the sink up to five more seconds to receive the remaining messages, then send SIGTERM to the daemon and reap it. The assertions must pin down three things. Each record arrives at most once. No dropped record arrives at all. Delivered records plus dropped records account for all 1000, so nothing is lost. I also assert that at least one drop succeeded, or the test proves nothing about concurrency. When the count check fails, I attach the last 3000 characters of the run log, which is what I would need to diagnose an ownership race.

If this test fails, the fix probably belongs in how the tool and the daemon coordinate ownership of a queued entry. That coordination still needs a look before I trust it. The test file itself only needs the set and sstream headers besides the new test and the helper.